On the grid pages, such as the historical analysis tabs, the "Stampa tabella" button is always disabled, with the tooltip "Non ancora disponibile". Users can export a grid to a spreadsheet but cannot print it. The button should open the table-printing window on that grid, and the printout should carry a meaningful title.

Right now PulsantiStampaEsporta builds a row of two buttons. "Esporta in excel" works. "Stampa tabella" is created disabled with a placeholder tooltip, because no printing window existed yet. With the "Stampa Tabella" form available, I can connect the click to StampaGriglia on the grid and parent it to the row's window. The printout needs a title. The window title alone is too vague when one dialog holds several grids: the historical analysis dialog has a "Segni 1X2" tab and a "Risultati Esatti" tab. So I'm adding an optional titolo parameter with an empty default. An empty titolo falls back to riga->window()->windowTitle(), and any other caller keeps compiling unchanged.

Both callers in TFormAnalisiStorica will pass explicit titles that name the analysis and the tab. The window title is read when the button is clicked, not when the row is built, because the row may not yet be placed inside its final window. A test should check three things: the button is enabled, a click opens the print window with the given title, and an empty title falls back to the window title. I also need to update the header comment to describe the new behaviour.